When a Messages folder is imported while another load is still reading that same chat.db in place, the import's copy closes descriptors on the file, and that drops the read's lock. A writer can then change the database under the running read. The import should wait for that read to finish. If the user stops or quits while the import waits, the wait should end with a clear failure rather than hanging.

Right now startLoad calls messages_folder::copyDatabase with only the source folder and the work folder. copyDatabase is changing to wait its turn on the database file while another thread of this process reads it in place. It gains a stop predicate and throws DatabaseError::stopped once that predicate returns true during the wait. Here I pass a lambda that checks both the load's own stop token and the quitting token. That way, cancelling this load or shutting down ends the wait instead of blocking the worker.

The catch for std::exception would swallow the new error and wrap it as "Failed to copy database files". So I add a DatabaseError catch ahead of it. It keeps the error's code and description and posts the same cleanup as the other path: stopping access to the attachment folder, then handleLoadFailure with the ticket, file and didStartAccessing. The waiting and stopping behaviour is pinned down in the import test, which uses a paused load, a stop predicate that always returns true, and an external writer.